Read-only views that have a selection, such as text displays and tables, each need Ctrl+C to copy their selected text to the clipboard. Today each kind would have to repeat the same key check, copy and cleanup. The behaviour should be uniform across kinds and should report whether the key was handled.

Copying already has one entry point, q_gui_copy_text, which puts text on the context's clipboard or the display's Allegro clipboard. What is missing is the keyboard side. Every read-only kind that supports selection would otherwise test for Ctrl plus ALLEGRO_KEY_C itself, fetch its selection, copy it and free it. I want one shared helper next to the other kind helpers. It takes the widget, the event and a per-kind selection getter that returns an owned string or NULL. Passing a function pointer keeps the helper free of kind-specific knowledge.

The return value has three states. -1 means the key is not Ctrl+C, so the caller goes on with its own key handling. 0 means Ctrl+C with no selection. 1 means the text was copied. This lets callers consume the key even when nothing is selected. The helper frees the string after copying, so getters must return heap memory.

Each read-only kind's key handler then needs wiring to call the helper, probably in the handlers for text displays and tables, and that still needs a look. Tests should cover these cases: Ctrl+C with a selection gives 1 and fills the clipboard, Ctrl+C without a selection gives 0 and leaves the clipboard unchanged, and plain C or Ctrl with another key gives -1.